The host system services tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites it in several places: the long shell-script constant, a string concatenation inside the made-up-name test, and a long desktop-entry argument in the text-editor test. A formatting check on the tree will therefore fail on this file, and any later real edit would drag unrelated layout churn into its review. The file should match the formatter's output exactly, with no change to what any test does or checks.

This file currently holds three spots that disagree with the formatter's rules. kRecorder keeps its first string piece on the same line as the declaration and aligns the continuation pieces under it. The StartProgram call in AMadeUpNameLeadsNowhere ends a line with a trailing + and continues the concatenation on the next. The Write call in TextEditorFromTheDesktopsEntryForPlainText puts the path on the line with the open parenthesis and leaves the long desktop-entry literal on the following line. The formatter wants something different in each case, so the file never comes out of it unchanged.

What the formatter wants, judging from its behaviour here and in the other test files being reformatted alongside, is this. When an adjacent-string-literal initializer doesn't fit, it breaks right after the = and indents all the pieces by one level. In a wrapped expression, the binary operator begins the continuation line rather than ending the previous one. When a call's arguments don't fit, it gives each argument its own line, breaking straight after the open parenthesis only when an argument would not otherwise fit; it does not split a string literal to make it fit. I am not hand-tuning any of these. The goal is a fixed point of the formatter. A layout that looks nicer but that the tool would rewrite again just moves the failure.

None of this may alter behaviour. The recorder script's bytes must stay identical, because the assertions compare args.txt byte for byte. Adjacent literals still join the same way, and splitting them after the = adds no whitespace inside the strings. The climb, marker and program path concatenation keeps the same operands in the same order, so the expected error 53 and the missing marker file still hold. The desktop-entry text stays one literal, so the Exec line and the ignored action group are parsed just as before.

Nothing else in this file needs to change. Some other test files are being reformatted the same way and should get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter should report no changes for this file.